Reading a vault file while another thread changes the same file is not well defined. Whether the vault kept in memory for a change can be moved out or must be copied is decided from an approximate holder count. The count is read after the memory's lock is let go, and readers take and drop their holds without that lock. The decision must be exact, so that a change never moves the vault out from under a reader that is still copying from it.

Today `load_kept` hands back a bare `std::shared_ptr<const KeptVault>`. It gets it from `kept_vault` or from a fresh entry that it passes to `keep_vault` while keeping its own copy. `load` and `load_body` then copy `vault` or `body()` out of it. On the change side, `take_kept_vault` removes the entry under the lock. Once the lock is let go it checks `use_count() == 1`, places an acquire fence and moves out through a `const_cast`. `use_count` is only approximate across threads, and a reader's copy is made and dropped with no lock. So the check is not a reliable proof that no reader is still inside the entry.

The other approach the code suggests is to strengthen the fence or the atomics around `use_count`. I would rather make every reader hold go through a type whose destructor drops the hold under the memory's mutex. Then `take` can read the count while it still holds the lock, and the count is exact. Readers therefore hold a `KeptVaultRef` instead of a `shared_ptr`. In this file, `load_kept` returns `Result<KeptVaultRef>`, returns a default ref for a missing file, and returns whatever `keep_vault` gives back. It does not keep its own `shared_ptr` copy, because that copy would be a hold made and dropped without the lock. The ref can be moved but not assigned, so `Result` probably needs to accept a move-only value. Returning the local `kept` from the if-initializer relies on an implicit move.

A test should run loads and changes of the same path on several threads under a race detector. It should check that a change taken while a reader holds the entry gets a copy equal to the kept vault. It should also check that when no reader holds the entry, the change still gets the full vault.